The comments on the listing scan describe displacement handling wrongly. They say every scanned store is read at its own positions when displaced and that a displaced store is reported on stderr. In fact both happen only with --deep. The comments should state this, so readers of the listing code aren't misled.

The comment on StoreScan says each body row is found at the store's own positions when the store is displaced, and the orphan chains come only with --deep. The comment on ScanForListing says a displaced store is announced on stderr in every case. As I understand the behaviour, displacement is probably only worked out and reported on the deep path. So the qualifier belongs with the --deep clause, and the stderr note should be conditional on `deep`. I'll confirm this in the implementation before rewording. I'm only changing the comments, not making ordinary listings detect displacement. That would be a behaviour change with its own cost and is not what's asked.

The struct's fields and the function signature stay as they are: `displacement`, `device`, and the default null device. No callers need to change. If a test exists for this, it should pin down two things. A non-deep scan of a displaced store prints no displacement note on stderr. A deep scan does print the note and reports a nonzero `displacement`.